When Read needs the device's configuration first and that read fails, the user is told only "Config read failed". They are not told that the status Read needed was not read either. Read should report both failures, read no log, and keep the link. The tests should also reach the "configuration to be read" state the way the program really does, not by setting it directly.

In the "AReadThatFailsPartWayChangesNothing" case for the window's configuration before a log read, the test calls w->Held().MarkConfigToBeRead() and expects "Config read failed" as the failure. That state is set by hand, so the test does not show how a user gets there. The wanted outcome is that the status read which depends on the configuration also reports "Status Read Failed". So this case's expected last failure becomes "Status Read Failed".

I reach the state over a link since closed. I click ConnectButton, then call ConnectWith(0) and assert Connected is 1 and that ConfigToBeRead() holds. The connect's question is answered Cancel and Read's OK, so I clear the dialogs before Read. The first box after that is Read's own question, so I compare Texts().mid(1) with "Config read failed" and then "Status Read Failed". The other test files probably get the same treatment, reaching the state through a refused 2352 read at connect, and their expectations need the same second message.